Callers sometimes need to check whether a piece of text is a plain number without reading it as a value. Today readNumberText always records a NumberRemarks note when the text fails, for example a stray byte after the number. A mere probe should leave no remarks, while real reads keep reporting as they do now.

At present readNumberText skips leading space, parses with parseDoubleLikeStrtod, and lets finishNumberField handle separators. If anything other than trailing space follows, and the next byte is not '_', it notes NumberRemarks::StrayByte over the trimmed field and returns false. So any caller that only wants to ask "is this a number?" still gets a remark it did not earn. I am adding a defaulted `remark` parameter, true by default, so existing callers keep their behaviour. The flag gates the StrayByte note, and I also pass it on to finishNumberField, since that function can probably note remarks too. finishNumberField therefore needs a matching parameter, and that still needs a look. I am also swapping the two tests in the stray-byte condition so that the end check comes first. That way `*numberEnd` is only read when numberEnd is not at end.

A test should pin down that a probe call on "1 010.5", "2O.00" or "1,2" returns false, leaves `value` untouched and records no remark. The same inputs with the default should still record a remark. Trailing-space and '_' cases should read as before.